The controller window reaches straight into the program's bag of shared variables. It reads and writes stage position, outline state, shape offset, music folders, the folder count, the stop flag and the playback rate. It also drives the play queue directly. So no single owner guards any of these values, and every caller has to know the raw encodings, such as outline state 3 or a folder count of 0. The window should instead ask the party for party behaviour and the window layout for layout, with the same visible results: outline, song text, genre listing and the missing-locations warning.

Right now `ControllerWindow` takes `m_program.vars` and works with `SharedVariables` fields directly. `load()` sets `PlaybackRate` to 1.05 and places the stage from `StageLeft`. It sets `ControllerState = 3` before applying the outline. `unload()` flips `StopRequested`. `applyOutlineState()` and `applyOutline()` read `ControllerState` and `WindowShapeOffset`. `listGenre()` and `folderOfGenre()` pass `FolderSettings` to `GenreListing` and `TrackNames`, and the song text comes from a free `songInformationText(vars)`. Queue edits go through `party().queue()`. The window knows too much, and the commands class has the same problem: it stores song settings and steps the volume itself.

The cause is that these values have no owner. The fix is to send each concern to one: layout state goes to `m_program.layout()`, and party state goes to `m_program.party()`. Layout state is `stageLeft`, `controllerOutline` and `shapeOffset`. Party state covers `requestEnd()`, `musicFolders()`, `hadMusicFolders()`, `requestPick()`, `moveQueueEntry()`, `folderOfGenre()` and `songInformationText()`. Navigation becomes `m_program.navigation().showMusicLocations(false)` instead of the static `ConsoleNavigation` call. I could keep the variables and only wrap reads in accessors, but then writers like `ControllerState = 3` would still scatter. A named `ControllerOutline::Docked` says what the 3 means.

The outline is the subtle part. `WindowShapes::controllerCoordinates` and the face surface's `kOutlineVariable` both still key on an integer. So I cast `controllerOutline` to int once and use that value for both. `Docked` must carry the same number the old code wrote, 3, or the face animation and the shape lookup will silently drift. The empty-coordinates case must keep the window's current outline as before. The genre check must keep its exact meaning. The old test was "no folders but a count that isn't zero", and the comment about start-up listing before counting depends on that. `hadMusicFolders()` has to be false exactly when the old count was 0.

Dropping `PlaybackRate = 1.05` from `load()` means the 1.05 starting rate must come from the party. I still need to check that the party starts at that rate; otherwise the first song would play at a different speed. `unload()` calling `requestEnd()` should have the same effect as setting `StopRequested`, and I need to confirm whatever polled that flag now asks the party. `requestPick` moves from the queue to the party, and it must still return whether the pick was a mix, because the pick list and genre box reappear only when it wasn't.

Other pieces move with this. The includes shift to `program/Program.h`, `program/Navigation.h`, `platform/WindowShapes.h` and `selection/Mixes.h`. `ControllerCommands` sheds its own song-setting storage and volume stepping in favour of party calls like `clearSongSettings()` and `toggleExplicitLyrics()`. `reportFailure` switches to `hadMusicFolders()`. `CharacterConsole` reads the graphics folder and shape offset through the party and layout. Removing the next-track preparation from `removeItem()` suggests the party now handles it when the queue changes; that needs a look.

Tests should pin down several things. After `load()`, the outline should be docked and the face variable should read the same number as before. `applyOutline` should offset the inner panel by `layout().shapeOffset`. The genre warning should appear only when there are no folders and folders had been counted. `switchSong` should reorder the queue and refresh the song box. The command tests now play a real track through the party instead of setting `current.path`. They should check that rate and volume stay within their step bounds via `party().rate()` and `fade().masterVolume`.